Drawing the graph over a long window or a whole log reads every record each frame, and that gets slow as logs grow. The walks over the window or log should get cheaper, and the picture has to stay exactly the same.

The graph control draws its curves, bands and distribution from the live and stored record lists. A walk over a whole window or a whole log probably touches every record, so the cost of each frame grows with the log. I want to keep a summary next to each list and walk that instead. So the control gets two members of type IGraphLogSummary, one for the live list and one for the stored list. TimeOf becomes a call into the summary type, so both paths agree on what a record's time is. I also add a public mUseLogSummary flag, true by default. Setting it false makes the control read every record again, which is slower but gives the same picture and serves as the reference.

I am keeping the direct path rather than dropping it, because a test needs it. That test should compare the drawing call for call with the flag on and off. It should cover several time scales, both following and frozen windows, a growing log, markers, clearing and refilling, times that run backwards, and odd tenths. Each summary has to notice when its list is cleared or rewritten, or it will go stale.